Reading and saving the data files behaves badly in several corner cases. If adat2.txt or another file read is a named pipe, the program hangs when it opens it. A save follows a link standing in the file's place or at the temporary copy's name, and the saved file loses the permissions the user gave it. The adat22.txt copy ends up more readable than adat2.txt. Over-long lines are cut without a word, and CR CR LF line ends turn into blank lines. A save should replace only the file itself and keep its mode. A read should never hang, and the user should be told what was changed.

Right now `open_for_reading` checks the path with QFileInfo and then calls `QFile::open`. A FIFO created between those two steps, or a name that stops pointing at a regular file, makes the open wait for a writer. `write_file` writes to the fixed name `path + ".pennaro-mentes"` through a QFile opened WriteOnly|Truncate, so whatever lies at that name gets opened and followed. It also only refuses a target that is a directory or not writable, and it follows a link at the target for those checks. After the rename, the new file has whatever mode the copy was created with, not the mode of the file it replaces. `read_lines` tracks a single `after_cr` flag, so CR CR LF yields an empty extra line. A cut line only loses its split character and nobody hears about it.

For reading on Unix, I'll open the name myself with O_NONBLOCK, so a FIFO can't block the open. I'll fstat what was actually opened and refuse anything that isn't S_ISREG, reporting Folder for a directory. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Windows keeps the plain open. I need an errno-to-FileError mapping for this, covering ENOSPC/EFBIG, EACCES/EPERM/EROFS, ENOENT/ENOTDIR and EISDIR. The write loop reuses the same mapping.

For saving, QTemporaryFile with a "-XXXXXX" tail gives an exclusive create under a name nobody can predict. It is better than keeping QFile and checking the name first, because a check followed by an open leaves a window. QTemporaryFile creates its file private, though, so I have to set permissions explicitly. I use the mode the caller passes if there is one, otherwise the regular target's permissions, otherwise rw-rw-rw- minus the user's umask. The umask can only be read by setting it and restoring it, so that call should probably stay on one thread. QTemporaryFile is buffered, so I write to its handle directly, retry on EINTR, and treat a zero write as ENOSPC. That keeps every failure carrying the system's reason. Auto-remove replaces the old `fail` lambda, and I switch it off only after the rename succeeds. A link at the target is now replaced rather than written through, and a link to a directory no longer counts as a Folder.

In `read_lines` the flag becomes a count of CRs. A CR followed by LF is one line end. CR CR LF is also one line end, and I record its line number in `doubled_ends`. CR CR followed by anything else gives two line ends: the second `end_line` runs without advancing, so that character is handled normally afterwards. A CR CR at the very end of the data still needs its second line end, within `max_lines`. A cut line's 1-based number goes into `cut_lines` before the line is appended.

Other pieces follow from this. `remove_leftover_copies` has to match `name.pennaro-mentes-??????` and include System and Hidden entries, so that links and odd files are removed too, never what they point to. A new `prepare_log` removes a link or non-regular file in the log's place and creates the log with O_NOFOLLOW. `write_file` gets an optional mode, and the TextLines struct and its header gain the two lists. The taxpayer reader reports both lists as problems with notices and records the source's mode. The adat22.txt copy is then written with that mode, and it is rewritten when only its mode differs.

Tests should cover these cases. CR CR LF counts as one line and is reported, while CR CR x gives two lines. Cut line numbers come out 1-based. A saved file keeps a 0600 mode. A FIFO is refused without hanging. A link at the target is replaced, not followed. Leftover copies with random tails, including pennaro.ini's, get removed while the user's similarly named files stay.